The swarm test where a peer and a web seed share a download is weak. The peer seeds the whole file, so the download can finish from the peer alone, and the check that the web seed did work passes on any logged byte. The test should prove the web seed actually delivers a full piece the peer cannot supply.

Today PeerAndWebSeedShareTheWork starts nginx at a slow limit_rate, has a SwarmPeer seed the full torrent, and then only waits until nginx.LoggedBodyBytes() is greater than zero. A single partial, paced response that gets cut short when the peer finishes everything would satisfy that. So the test doesn't really show that the web seed contributes usable data; it mostly shows that a request was started. I want the peer to be missing something so that completion depends on the web seed.

I'll build a list of every piece index except the last, using content_.size() / kPiece as the piece count, and have the seeder hold only those through a partial-holding variant of Seed. That variant probably needs adding to SwarmPeer if it doesn't exist yet. With the last piece available only over HTTP, ExpectComplete forces the web seed to serve at least one whole piece. The wait can then require LoggedBodyBytes() >= kPiece. The existing upper bound below content_.size() and the check that seeder.Uploaded() is nonzero still hold, so the test still shows the work is split between both sources.